The gated HTTP server hands a whole request to a worker with no regard for memory. Concurrent large reads, such as the 1M-member list, can together hold more than the process should. Requests should instead wait in the gate, holding no worker, until their memory fits a configured budget. A request larger than the whole budget should be refused.

Today the gate admits a whole request to a worker once the per-session worker share allows it. Nothing accounts for the memory a worker then spends on statements and its answer. So several heavy reads on separate workers can pile up without limit. I want a memory budget in the gate, sized by a new limit in ConnectionLimits that is enough for the largest read on its own. A whole request takes its estimate from that budget before it is dispatched. If it does not fit, it waits in the gate like a request held by the session share, and a hangup while waiting closes it. One larger than the entire budget gets a 413.

The estimate made before dispatch cannot know how big the answer will be. So in the header I expose a static HoldForAnswer(bytes). A handler calls it once it has built an answer. The bytes are charged against the budget of the request that worker is serving, tracked per thread, and released once the answer is sent. Called on any thread that is not serving a request, it does nothing. A static call keeps handlers free of any reference to the gate. Tests should pin that a request waits rather than fails while the budget is full, and that it runs once an earlier answer is sent. They should check that oversized requests get 413, and that HoldForAnswer off a worker changes nothing.